The reachability unit tests repeat themselves. Two tests each build the same fake flag source and serial queue: one checks that the notifier reports each change once on the notification queue, the other that starting it twice or from two threads installs a single notifier that goes away with the object. The failed-start test also spells out each fault three times: the fault, an error kind and the error text. I want these folded into fewer, denser tests that still cover the same behaviour, so the suite is shorter to read and cheaper to maintain.

Right now `TheNotifierReportsEachChangeOnceOnTheNotificationQueue` builds a `FakeFlagSource`, a serial queue, a notification queue and a notification center. It starts the notifier, feeds it batches of flag changes and checks the callback strings and the posted objects. `StartingTwiceOrFromTwoThreadsInstallsOneNotifierUntilTheObjectGoes` builds almost the same setup without the notification queue. It starts the notifier from another thread and from the main thread, then once more, and expects `callbacksInstalled` and `reads` to be 1. It then stops, restarts and drops the object, expecting the weak pointer to expire. The second test's setup is a subset of the first, so I can fold it in.

In the merged test, the concurrent double start and the third start happen where the single `startNotifier()` call is now, and the counts are checked right after. Those counts only hold if nothing else has touched the source yet, and here nothing has. The change loop and the call and post expectations then run as before. The stop, restart and release steps follow. The comment above the merged test gets both promises: one notifier however it is started, each change reported once, and a handle that holds no reference and is cleared when the object goes. `reachability` becomes a non-const `auto`, because the tail of the test has to `reset()` it.

The tricky edge is that the observer pushes `std::shared_ptr<Reachability>` into `posted`. After the change loop, `posted` holds three strong references to the object, so `weak.expired()` would fail for a reason unrelated to the notifier. Restarting may also queue work on the serial or notification queue that could append another reference after I clear the vector. So after the restart I wait until `serial` and then `notifications` are idle, clear `posted`, and only then take the weak pointer and reset. That order matters: clearing before draining could race a late post. The old test had no notification queue, so it never met this.

The failed-start test uses a `Case` struct with a fault member pointer, a `ReachabilityError::Kind` and the text. It checks `kind()`, `errorCode()` and `what()` separately. The texts already name the kind, like "unableToSetCallback(5)". So a pair of the fault pointer and the text probably says the same thing, as long as `what()` is built from the kind, and I should confirm that before dropping the `kind()` check. I'll compare `std::pair(std::string(error.what()), error.errorCode())` with `std::pair(std::string(text), kFakeError)` so a mismatch shows both fields at once. A structured binding loop over a plain array replaces the vector of structs. The retry half stays as it is: clear the fault, start again, expect it running.

I considered keeping the two notifier tests apart and sharing a fixture. But the concurrency check and the release check then need their own teardown. Running them on the fully wired object, with a notification queue and center, is actually stronger: it shows the release still works when queued posts have held references.

The merged test must pin down a few things. Concurrent and repeated starts install exactly one callback and read flags once. Changes are reported once each, with the exact description strings and three posts of the same object. Stopping uninstalls the source. After draining both queues, releasing the last caller-held reference expires the object. The failure test must pin the exact text and the code `kFakeError` for each of the three faults, then a clean stop and a working retry. Other test files are being trimmed in the same spirit, and each needs its own check that nothing it covered is lost.